When a player seeks, or changes what it is about to play, the wave output keeps playing everything already queued in its buffers. The new sound is only heard after a delay of up to all the buffers. Players need a way to take back unplayed sound so the new fills are heard next. They also need a way to pause and resume playback cleanly. The fill routine must know which stream frame it is filling, so that after a take-back it can refill from the right place.

Today the header gives WaveStart, WaveStop and WaveDone, plus fill hooks (WaveFillProc, WaveFillMethod) that are handed a byte buffer with no position. Once buffers are primed and queued, the caller cannot reclaim them. The device layer can now take back unplayed frames: it reports TakenBack(Frames), then returns every queued buffer via BufferDone. So the wave unit needs a frame counter the fill routine can read. I'm adding WaveFillPosition. It is zeroed at WaveStart and advanced by WaveBufferBytes / nBlockAlign after each fill. The listener subtracts the frames given back, so the refills resume at the first unheard frame.

It is a plain uint64 rather than an atomic. It is written only on the filling thread, as priming finishes before Start. WaveTakeBack forwards MostFrames to the device. That request may do nothing, which leaves the position untouched. WavePause resets the device; the returned buffers are filled and requeued, and WaveRestart starts it again. WaveResetUnit must also clear the position. Tests should check that the position goes up per fill and comes back exactly by the frames taken back when the fake device returns its queue.